When I send a message, the transcript shows nothing until the server confirms it. There is no sign that it is on its way, and no sign when it fails. The message should appear at once as my own row, marked as waiting, and later as failed if the server refuses it. The mark should show where the time usually goes and should be spoken for screen-reader users. Once the server confirms the message, that same row should become the normal sent message without any flicker. If the confirmed message has already arrived by another path, it should not appear twice.

Today a ChatItem only knows server facts: msgId, time, day, minuteOfDay. The model finds rows by seq and keeps seqById_ so it can look a row up by msgId. An outgoing message has no msgId yet, so nothing can point at it. I want each row to carry the outbox's id plus a state of Sent, Waiting or Failed. The model then needs a second hash, seqByClientId_, holding unsent rows only. With it, indexOfClientId can locate the row the same way indexOfMsgId does.

One option is to delete the unsent row and append the confirmed one when the server answers. I'd rather have settle update the row in place: copy msgId, time, day and minuteOfDay, and the fileId for files. Then move the row from the client-id table into seqById_, clear the layout, and emit messageChanged plus dataChanged. That avoids a remove-and-insert that would jolt the view. The edge case is when a page load already brought that msgId into the transcript. In that case settle just drops the unsent row. removeUnsent has to shift every seq above the removed one in both hash tables and also readLineSeq_, and it has to invalidate layouts below, because views keep layouts by row number. setSendState must refuse Sent, since only settle should make a row sent.

Elsewhere: the view layer needs the fields on TranscriptEntry and needs wrappers. The painter shows "전송 중" or "전송 실패" in place of the time, and spokenText gets the same words. Reply, edit and entry menus should skip unsent rows. Tests should cover settle in place, settle when the msgId is already present, and removeUnsent keeping later msgId and clientId lookups and the read line correct.